The case table in the SiteLabel test that checks labels are made to tell the element of their type symbol has uneven line packing near its end. Other rows hold two cases per line while these do not, so the table reads inconsistently. The table should be laid out like the rest, with no change to what is tested.

The table in LabelIsMadeToTellTheElementOfItsTypeSymbol mostly packs cases in pairs, such as Ba1 with O1. Near the end, {"Ow1", "H2O", "Ow1"} sits alone on its line while {"C1", "Du", "C1"} and {"Na1", "", "Na1"} share the next. That looks like what a formatter such as clang-format produces when a trailing comment on the Wat row breaks the column alignment. It is harmless but inconsistent. I will pair Ow1 with C1 and leave Na1 alone on the final line before the closing braces. The comment on the Wat row stays where it is.

This is layout only. The entries, their order, and the loop that calls labelWithElement with elementOfTypeSymbol all stay the same, so the assertions are unchanged. The only thing to check is that running the formatter keeps this layout and does not reflow it back. No other code needs to change.